Tools started through runProgram always run with whatever resource limits the parent process has. Tests cannot cap a child's open files or the size of the files it writes the way `ulimit -n` or a file-size ulimit would in a shell. That leaves failures such as running out of descriptors or hitting a file-size cap out of reach of any test.

Right now the forked child in runProgram duplicates the pipes onto stdin, stdout and stderr, changes into options.folder if one is set, and calls execve. Nothing touches rlimits, so the child inherits the parent's. ToolRunOptions is getting a list of (resource, value) pairs, and the child should apply each one after chdir and just before execve. I set both the soft and the hard limit to the value, as a shell's ulimit does. If setrlimit fails, the child exits with 127, the same as it does when dup2 or chdir fails, so a limit that could not be applied never slips through silently. glibc declares setrlimit's first parameter as its own enum type, so the int from the options needs a cast. Using decltype(RLIMIT_NOFILE) handles that without naming the glibc type. This file also needs sys/resource.h.

A test should run a helper with {RLIMIT_NOFILE, n} and check that the child sees that limit. It should also check that an RLIMIT_FSIZE cap stops writes past the given byte count. An empty limits list has to behave exactly as it does today.